Every copy into the volume cache first tidies the whole cache, including deleting every retired copy. With a big cache, the user watches the wait dialog while unrelated folders are cleaned. Before a copy, only what this copy needs should be cleaned. The rest should be cleaned afterwards, without anyone waiting on it.

Right now `serve` gets the go byte and then calls `TidyCache` on the cache root. That walks every image folder and locks each one. It sets aside the leftovers of interrupted copies, then deletes all the old copies, and a large copy takes a while to delete. It has to happen before copying because `madeRoom` counted free space as if the copies `MakeRoom` retired were already gone. But most of that work has nothing to do with this image.

My plan is to split the per-folder body out of `TidyCache` so one image folder can be tidied on its own. `serve` will always tidy this image's folder. It will run the full `TidyCache` only when `FreeBytes(dest)` is still below `DiskBytesFor(dry.bytes, dry.files)`. If `FreeBytes` cannot tell and returns 0, that falls back to the full tidy, which is the cautious choice.

Retired copies elsewhere would otherwise wait until the next start. So `ImageCopyRun` will keep what `MakeRoom` returned, and `ActionsPanel` will start the detached tidy after any copy that retired something. The header needs the new declaration.

Tests should check three things. This image's interrupted leftovers always go. Other folders' leftovers stay when there is enough space. The full tidy runs when space is short.